The reader is about to enforce the check values of 2000 files: the file header's CRC and end sentinel, and the framing (sentinels, size and CRC) of the header-variables and classes sections. Our in-memory sample drawings, which feed the benchmarks and seed the fuzzer's whole-file target, carry none of these. They would be rejected as damaged before any object is read. The samples need to stay loadable and stay realistic, so that benchmarks measure real reading and fuzz seeds reach deep code. The optional per-object and object-map CRCs should stay optional.

Today `Drawing` builds a 52-byte file header: the version string, code page 30 and three locators, with nothing after the last locator. Locator 0 points at 16 zero bytes. Since that is no sentinel, the reader skips them and the drawing keeps its defaults. The classes section starts with its sentinel and a size of `classData.size() + 3`, relying on the records ending inside that size. It is then followed by zeros, with no CRC and no end sentinel. Only the objects and the map blocks get CRCs, and only when `checks` is set.

Once the reader checks these parts, every sample drawing stops loading. Up to 2000 the reader will verify the CRC over the 25 fixed bytes plus 9 per locator, then the 16-byte sentinel after it. It will also fail a classes section whose sentinels, size or CRC are wrong, and presumably a header-variables section framed wrongly. So the file header grows by two CRC bytes and the end sentinel. The CRC has to be computed last, over bytes 0 to `kHeadEnd`, after all three locators are filled in.

Both sections use the same frame: start sentinel, 32-bit size, data, CRC of size and data, end sentinel. I'll write one helper, `FramedSection`, and use it for both instead of hand-rolling two layouts. `Crc` starts at offset 16 so the sentinel is excluded. For the classes, I'd rather the size be exact than keep the old "+3, ends within" trick, because the CRC has to cover exactly what the size says. The reader consumes records until the size runs out, so I'll append 14 zero bytes inside the size. The reader takes them as one record of class 0 (109 bits), which ends within the padding. This matches what the reader tests' `ClassesSection` helper is changing to, so both stay consistent.

The header variables are the harder part. A framed header section is actually parsed, so empty content no longer works. I could write zeros for everything, but the loaded drawing would then have a zero text size and scale. I want the loaded drawing to be what a new drawing of the model is. So `HeaderVariables` writes the 2000 variables in order and takes values from `cnstDefHeadVarStruct` and its `DimProps`. That covers tile mode, point display, linetype and text scale, extents, limits, the UCS axes and the dimension settings, with colours mapped to 256 for by-layer, 0 for by-block and 7 otherwise. Everything else is zero and handles are empty. HANDSEED is the highest handle: 0x10 plus the object count minus one, or 0x10 when there are no objects. This needs the converter and dimension-style headers.

One edge case is the empty-objects drawing, whose handseed just comes out as 0x10. Another is the reader now skipping a zero-size locator, which doesn't affect us since all three are filled. The object map and per-object CRCs keep their optional behaviour under `checks`, so fuzz seeds without them still load. The comment at the top has to say which check values are always present and which are optional.

For tests, the benchmarks and the fuzz seeding should load these drawings without error. It would be worth pinning that a loaded sample's header values equal the model's defaults, e.g. text size and limits, so drift in the variable order shows up as a wrong value rather than a silent misparse. Flipping any byte in the file header or either framed section should fail the load, while the object-level CRCs are still allowed to be absent.